The PostgreSQL driver reads its connection options as a private "lock_timeout=N" setting and silently ignores anything else placed there. It also re-reads the connection string to recover the string's own server options. The driver should treat its connection options as libpq server options, passed through as given. The code that opens the connection should combine the string's options with the lock timeout.

Today PqDriver::open parses the conninfo with PQconninfoParse, keeps its `options` value, and appends " -c lock_timeout=N" only when the connect options start with "lock_timeout=". Any other connect option is dropped without a word. A number that does not parse becomes 0 through toInt. This is the application's lock-wait policy living inside a general driver. The caller already runs ParseConnInfo on the same string to reject strings libpq cannot read, so the string is parsed twice. I will make the driver send the connect options verbatim as libpq's `options` keyword. Those options replace the string's own, and the header comment will say so. The engine's Open already calls ParseConnInfo, so it can walk its pairs, keep the string's `options` value, add a space, and append "-c lock_timeout=%1" with busyTimeoutMs.

I still need to check how libpq treats an empty `options` value in the keyword arrays. If a caller passes no connect options, the string's own options should probably still apply rather than be blanked. I will also correct the isNullValue comment, which mentions dates; the check probably no longer treats dates as NULL, but I want to read the function to confirm. A test should open a connection whose string carries options such as a search_path setting, together with a busy timeout. It should then assert that the server reports both settings, and that arbitrary connect options reach the server unchanged.